When the host bypasses a VST 3 plug-in that reports latency, the output no longer lines up with the rest of the mix. The host still compensates for the reported latency, but bypass should hand back the input delayed by exactly that latency. Without that, toggling bypass shifts the track in time. Bypassed output should match the dry input, delayed by the reported latency. Switching bypass on mid-stream should be seamless, latency changes should take effect, and stream restarts should not replay stale audio. Plug-ins with zero latency should keep seeing their bypass flag in their own processing, as they do now.

Right now RenderWith connects the host's input and output channels into the inputs and outputs arrays, binds them into mBoundBuffers and always runs the product's processing. Nothing special happens under bypass. A plug-in with latency therefore produces undelayed output or silence while the host still shifts it by the reported latency. I want a ring delay, an ILatencyDelay member, sized to min(input, output) channels and Latency() frames. It has to be fed with every block's input, not only bypassed blocks. That keeps the ring primed, so turning bypass on gives continuous audio instead of a latency-long gap. When IsBypassed() is set and Pass succeeds, I return early after ClearUnproducedOutputs. Outputs with no matching input channel are cleared, as the header comment promises. If Pass declines, which is probably the zero-latency case, processing runs normally and the product sees IsBypassed().

The ring is allocated, so sizing belongs on the user-interface thread. PrepareLatencyDelay is called from the constructor and from ChangeLatency, and it hands the audio thread a new ring that BeginBlock picks up. If allocation fails, I prepare a zero-size ring rather than keeping the old one. A wrong-length delay is worse than none, because it would misalign the signal against host compensation. Plug-ins with no inputs skip the ring entirely. RestartLatencyDelay requests a clear and collects any ring given up earlier. It runs from ApplyProcessSetup and from setProcessing(false), so a restarted stream reads silence, not stale audio.

A test should pin down several things. A bypassed block's output equals the input shifted by exactly the latency, and the first latency frames are silent after a restart. Outputs beyond the input count stay silent. Bypass with latency 0 still calls the product's processing. After ChangeLatency, the next block uses the new delay length.